The rule that writes tan, cot, sec and csc through sin and cos lives in two places: once inside the integrator's rewrite_trig_as_sin_cos, and again inside the simplifier's simplify_pass_trig_to_sin_cos. The two copies are identical today but can drift apart, so a fix to one would silently miss the other. There should be one shared definition of this rewrite, and both the integration code and the simplifier pass should keep their present results.

Right now rewrite_trig_as_sin_cos defines a local lambda, rewrite_call. It maps a one-operand function call named tan, cot, sec or csc to sin·cos^-1, cos·sin^-1, cos^-1 or sin^-1, and gives nothing for any other node. The lambda runs on the node itself and on the base of a power whose exponent is a number. simplify_pass_trig_to_sin_cos in the elementary passes spells out the same four cases inline, then recurses through rebuild_on_change. Both copies check the same conditions and build the same products and powers, so moving the logic into one place should change no results.

I'll put a free function, trig_call_as_sin_cos, next to the pass and declare it in simplify/elementary_passes.h. It returns std::optional<Expr>, so the header needs <optional>, and the header comment should state that any other node gives nothing. The pass calls it first and falls back to rebuild_on_change. The integrator includes the header and calls it in the two places where rewrite_call was used. The power branch that follows stays as it is, including the quotient-of-powers handling described in its comment. Putting the function in the simplify layer rather than in the integrator seems right, since the pass is the general home for this rewrite. Tests should check each of the four names, a bare call, a call with two operands, and a numeric power such as tan(u)^-1 through the integrator path.